The three file-local constants in the X window identity code (the WM_CLASS instance and class names and the 32-bit property format) use a k-prefixed camel-case style, while the project's neighbouring code uses upper snake case. The mismatch makes the code harder to read and search. They should follow the project's convention, and the window's behaviour must not change.

Today `applyWindowIdentity` builds an `XClassHint` from `kInstanceName` ("quillory") and `kClassName` ("Quillory"). `setCardinals` passes `kCardinalFormat` (32) to `XChangeProperty` as the property format. Nothing is wrong with what they do. Only the names stand out: other code I'm touching names its constants `ALPHA_SHIFT`, `RED_SHIFT` and `CHANNEL_MASK`, so the k-prefix is the odd one out. I'm renaming them to `INSTANCE_NAME`, `CLASS_NAME` and `CARDINAL_FORMAT`. The other option, moving the rest of the project to the k-prefix, would touch far more code for the same gain.

I keep the values, the comments and the storage exactly as they are. The two names stay non-const `char` arrays, because `XClassHint` takes `char*` fields, and the format stays `constexpr int`. Everything sits in an anonymous namespace, so only this file uses the names, and every use has to be updated: the brace initializer in `applyWindowIdentity` and the format argument in `setCardinals`. This needs no new test. The staged install test, which starts the game with its identity, still applies, and it probably covers the WM_CLASS strings, which must stay unchanged.